When a live run's symbol list yields no quotes at all, the run should not leave a quote cache behind, and its closing summary should list only the files it actually wrote (for an unknown symbol, just BadSym.txt). Today the summary can list files that were never written.

The live-run test already checks that an encrypted pass prices volatilities, keeps history, and that a replay reproduces the results without recording history. What isn't covered is a live pass where every symbol is unknown. In that case nothing priced comes back, so writing an empty quote cache is pointless and probably misleading for a later replay. The summary line "Files written in <dir>: ..." should name only what was really written. My guess is that the run writes the cache and adds it to the summary unconditionally. The writer and the summary logic still need a look to confirm that.

I'll reuse the existing live fixture and certificate and write a single bogus symbol "NOPE". Then I run the server again with the same --ca-file arguments. The test pins the exact summary text ending in "BadSym.txt" and a newline, so any stray cache or results file listed there fails it. On failure it prints the full output.